When a look or bookmark text is pasted or read, the settings text reader takes whatever entries it finds. It cannot tell a complete text from one that was cut short. A look truncated in the middle of a line, or missing its end marker, still produces entries and can be accepted as if it were complete, which silently loses settings. The reader should be able to say whether a text runs whole from its begin marker to its end marker's ";". Cut-short texts should then be refused with a clear notice instead of being turned into a partial bookmark.

The reader behind NSUIDesignCodes parses statement by statement: every "key=value;" it meets goes into the code dictionary. That leniency is deliberate, and the existing ReadsStatementsAsTheyAlwaysWere test pins it down. It is also the cause of the problem. A look cut after any complete line, or even partway through one, still yields a plausible dictionary, and nothing downstream can tell the difference. I don't want to make the parser strict, because the tolerant reading of entries is relied on. The fuzz harness will even check that a text cut just before its last ";" keeps exactly the same dictionary. So I'll report wholeness as a separate answer, isWhole(), alongside the dictionary rather than instead of it.

The definition needs to be exact. A text is whole when, ignoring surrounding white space, it opens with an "<id>.begin;" statement and closes with a matching "<id>.end;" statement, and nothing follows. The final line break is optional. Any identifier counts, including an empty one, and markers with no entries between them are still whole. It is not whole when the text is cut inside a line, cut after a line but before the end marker, or cut inside the end marker. It is also not whole when only the end marker's ";" is missing, when the two markers name different identifiers, or when there is no begin marker. Text after the end marker fails too. So does a marker that appears only as a value ("k=id.begin;"), because the markers must be statements in their own right. Bare statements, prose and empty text are not whole either. A null text passed to setCodeString changes nothing, so it must also leave wholeness as it was.

Other places have to follow this. The round trip must hold: whatever codeString() writes has to read back as whole, so I'll assert that in the existing round-trip test. The bookmarks target should accept a settings script only when it is whole and holds entries. The main window's paste path should refuse a cut-short look with a notice saying its end marker is missing. The fuzz harness should check that written text is whole, and that both a cut before the last ";" and a cut at half its length are not.

The new reader test should be a table of named cases covering each of those forms, so that a failure points at the exact one. It should end with the null-text check.